Two accessible text adaptors each carry an identical addSelection that simply forwards to setSelection for the single selection. Several places also build a UTF-16 view of a QString with the same cast-and-size expression. The duplication invites the copies to drift apart. The wanted outcome is one shared definition of each, with no change in what screen readers or word-movement see.

At the moment the two concrete text adaptors, one backed by a view and model and one by a line edit, each override addSelection with the same body. That body ignores any notion of multiple selections and calls setSelection(0, startOffset, endOffset). The common base already implements shared behaviour as final methods, such as textAtOffset through TextOfUnit and a single attribute run over the whole text. So this forwarding belongs there too, as a final override, and the subclasses keep their own selectionCount, setSelection and removeSelection. I make it final rather than a plain virtual because no adaptor supports more than one selection, so none should give it a different meaning.

The word-boundary branch has a second duplication. It builds a std::u16string_view from shown.utf16() and shown.size(). The same expression also appears in the dialog's word-by-word cursor movement and in ToWindows1252. I want one helper beside the other QString conversions so every caller goes through it. That helper's view is only valid while the QString lives unchanged. Here shown is a local that outlives the call to WordAround, so that holds. Behaviour should not change. A test should still check that setting a selection through addSelection selects the same range on both adaptors. It should also check that word boundaries, including at surrogate pairs and at the text's end, come back identical.